While the network watch runs, each pass turns on the sending thread's periodic search and counts on a later tick to turn it off. If another command's window holds the ticks back, the search keeps repeating with nothing to stop it. Stopping the watch also halts sending that something else may own. Each pass should send exactly two requests, so a single lost datagram still costs no device, and leave nothing running afterwards.

Today beginPass sets broadcast mode, turns receiving off and calls sending_.update(1), which starts the thread's periodic search. tick() calls update(0) once ticksInPass_ reaches kSendingTicks (3), so the second request comes only from the thread resending on its own two-second cycle. Anything that delays or skips ticks leaves the periodic search running. stop() and the destructor also call update(0), which would cut off a search that some other command started on the same thread. The cause is the on/off pair split across ticks, so I want to drop it rather than harden it. I'll give SearchThreadControl a one-shot request and make each one explicit: one in beginPass and one when ticksInPass_ reaches kSecondRequestTick (2). Nothing is left sending, so stop() only clears running_ and logs, and the destructor can go.

The shortest interval must still come after the second request, so kShortestIntervalSeconds is kSecondRequestTick + 1 and clamps intervalTicks_. Every implementer of the interface needs the new override: the UDP server, the idle, recording and fake test threads. The tests and the benchmark that used kSendingTicks switch to the new constant. A test should pin the exact call sequence, two one-shot requests per pass and no update() at all, even after stop(). Another should check that the UDP server sends exactly one datagram and nothing more as its clock advances.